JPEG encoding lives as static helpers on the decoded-picture class. So writers, benchmarks and tests that only need to compress a frame have to pull in the whole decoder header. Encoding should live on its own, where callers can reach it without depending on the picture decoder. Output must stay byte-for-byte identical.

Right now the AVI writer benchmark builds its noise frame with CDibPicture::EncodeJpegBuffer, and it includes the dibpicture header just for that one call. The backup recorder, the still-snapshot export, the AVI reader/writer test and the ordered-decoder test have the same dependency, and the same goes for EncodeJpegFile. I'm moving the encode entry points into a separate encoder class in playback, CJpegEncoder, with EncodeBuffer and EncodeFile. EncodeBuffer's signature stays the same: destination, source pixels, width, height, bytes per pixel, capacity, quality. The result is still a size, with zero meaning failure. Keeping the signatures lets every call site switch with a header swap and a rename, and no behaviour changes.

In this benchmark that means swapping the include and renaming the one call. Nothing else in the file uses CDibPicture, so the old include can go. The picture test still decodes, so it keeps both headers. The existing encoder tests probably need to keep pinning three things: a buffer that is one byte too small returns zero and leaves the guard bytes untouched, a bytes-per-pixel value of 2 is rejected, and EncodeFile refuses to overwrite an existing file or write into a missing folder.